The reverb's feedback delay lines take more memory than they need. Every line gets a buffer sized for the longest line, and that size is then rounded up to a power of two, so the shorter lines, and often the longest one too, carry a lot of unused space. That spreads the reverb's working state over more cache than necessary, which matters because the late stage reads and writes every line on every chunk. I want each line to take only the space its longest setting needs, with the sound, the tail length and the reset behaviour unchanged.

Today `prepare` computes a single `lineSize_` with `powerOfTwoAbove` from the last entry of `kLineTuning` times the sample-rate scale, plus two. It then lays out `kLines` copies of that size, `kLinePadding` floats apart, in one `lines_` vector. All lines share one write position, `lineAt_`, and one `lineMask_`. In `processChunk` each line is read with `readRun` from `lineAt - length[l]`, masked, then written back with `writeRun`, and the shared position advances by the run and is masked. The padding exists only because lines exactly a power of two apart would fall into the same few cache sets.

The cost is footprint. The shortest line sits inside a buffer sized for the longest, and the rounding can come close to doubling even that. The gap between where a line is read and where it is written is only its delay, so most of each buffer is never touched in a useful way. It still takes up cache, because the touched windows spread across the whole buffer over time. I would rather give each line its own length. With that length set to the line's longest setting, at full density a sample is written where one was just read.

So I give each line its own start, size and position: `lineStart_`, `lineSize_` and `lineAt_` become arrays of `kLines`. Each size is the rounded tuning length times the scale, but at least 8, plus two, and the lines are packed one after another. Because the sizes are no longer powers of two, masking no longer works. I add `readRing` and `writeRing`, which take a size and a start already below it and split the copy at the end of the ring. The read start is `lineAt - length` if that does not go below zero, and `lineAt + size - length` otherwise. After writing, the position advances by the run and one subtraction of the size is enough, since a run never exceeds the ring. The padding and its comment go away. The lines now have different lengths and are not a power of two apart, so the aliasing the padding guarded against no longer follows from the layout.

Edge cases. The read-start formula and `readRing` assume `length[l]` never exceeds `lineSize[l]` and that a run is no longer than the ring. I need to confirm that `length` is capped by each line's own tuning and that the chunk limit `shortest` keeps every run within the shortest delay, so a read never sees samples written in the same run. The floor of 8 protects very low sample rates. `writeRun` loses its last caller here. `readRun` probably still serves the pre-delay, but I need to check.

Elsewhere in this file, `reset` has to clear every position, not just one. The local copies in `processChunk` become per-line arrays that are stored back at the end. In the header, `tailFrames` has to use the largest line size instead of the single one, which needs `<algorithm>`.

A test should show that output is unchanged across sample rates and densities. Runs should cross the ring boundary of lines with different sizes, and full and low density both need coverage. It should also check that `tailFrames` still covers the whole decay and that `reset` gives silence afterwards.